Users cannot shield folders from the duplicate cleanup. Files in folders they care about can be ticked by the selection helpers and deleted like any other file. They want to name protected folders whose files are still listed but never ticked or deleted. Those rows should be greyed, with the name marked, so the protection shows in the grid.

Today FileGridModel draws every record the same way. The core now works out which files lie in a protected folder, and the window has to ask it about each record as rows are drawn. The model has no way to do that. I don't want the model to know about folders, identities or settings, so I give it a plain std::function<bool(RecordId)> protectedTest_. The window wires it to core_.isProtected. This matches how groupHeading_ is already handed in. An unset test means no record is protected, which keeps the other uses of the model unchanged.

When a row is protected, its data roles should grey the text and put a mark on the name in nameColumn_. Where the test is consulted in the data path still needs a look. A test should show that with no test set, rows render as before, and that a test returning true gives the grey foreground and the marked name. That should hold both for plain names and for the hard-link mark.